The schedule tab's "Reveal" button is built by hand, separately from the matching plain push buttons in the settings window. The standard desktop buttons should come from one shared place. They would then look and act the same, and would all carry an accessible name.

Right now ScheduleTab makes its "Reveal" button by hand. It creates a QPushButton, sets Fonts::text(12) on it, and connects clicked to a lambda that calls services_.reveal(Schedule::logFolder()). The settings view has its own file-local plainButton that does the same font setup, and each caller wires clicked itself. Neither sets an accessible name. The Reveal button here therefore relies on whatever a screen reader infers from the title.

I'm moving that helper into the buttons module as Controls::plainButton(title, action). It sets the font, sets the accessible name to the title, and connects the action when one is given. In this file that means including the buttons header and replacing the three lines with one call. Keeping a local copy here would only duplicate the settings view's version. The connection's context object is the button rather than the tab. The action captures this, and the button is a child of the tab, so the button should go away before the tab does. A test should check that the Reveal button's font matches the settings buttons, that its accessible name is "Reveal", and that clicking it calls reveal with the log folder.